Pager threads that read cells through the "nodemark" pseudo-loader have two problems. A host application that is not an engine may put its own highlight visitor into the read options and keep it alive. It never publishes that visitor, so today the loader ignores it and logs that the visitor is "no longer published", and the host gets no highlighting. Reads should use such a visitor's names. A visitor that an engine has withdrawn should still be refused, with a warning that says so plainly. Separately, the loader fetches the registry's options and file cache while the engine may be replacing them at that moment. These reads should be consistent with those replacements.

Today the pseudo-loader takes the real file's options straight from `osgDB::Registry::instance()->getOptions()`. It finds the file cache through the local `registryFileCache()`, which reads the registry's options and then its file cache. Both run on pager threads with no lock. The engine side clones and replaces the registry options, and swaps the file cache, under its own mutex. The loader does not take that mutex, so a pager thread can read a pointer just as the engine drops it. My plan is for the engine to make every such replacement through one shared lock, held in a small helper in TqEarthKits. The loader then takes both the options and the cache through that same helper. The engine's edit and withdraw paths need to move onto it too, along with the tile source that also passes the registry options to `readRefImageFile` and `readRefObjectFile`. Once the helper exists, the local `registryFileCache()` is no longer needed.

The highlight problem comes from `PublishedHighlightVisitors::find`. It returns only a visitor that is currently published, so it cannot tell two cases apart. One is a host's visitor that was never published, which the host keeps alive and unchanged while it reads. The other is an engine's visitor that has been withdrawn and may already be freed. Both end up on the same "no longer published" warning. I want the lookup to report three outcomes: published, never published, or withdrawn. For a published visitor the loader copies `nodeNames` from the reference the lookup hands back. For a never-published one it reads the names directly through the stored pointer, relying on the host's promise. For a withdrawn one it touches nothing behind the pointer and warns that the engine has withdrawn it. I will keep this in a small helper, `highlightNamesOf`, so the read path stays flat.

I considered simply reading any stored pointer that is not published, or keeping the host's visitor alive from the loader. Both break once an engine's visitor is freed. The address in stale options would then be read, or a new visitor could land at the same address and have its names taken by mistake. That is why "withdrawn" has to be remembered separately from "never seen". It probably means the published registry must make sure a freed engine visitor's address never comes to name another visitor. That part still needs a look in the registry itself.

On the read itself, each pager thread keeps traversing a visitor of its own, so the shared one's `found` is never touched. I will build it on the stack and swap the collected names into it rather than copying them again. The `HandOnReadOptions` pass and the notice line stay exactly as they are, but only run when names were obtained.

Edge cases I need to watch: a read with no options, or with no plugin data under the key, must behave as before and do no highlighting. A withdrawn visitor must produce the warning but still load the node unhighlighted with `FILE_LOADED`. It must not produce an error. The old "no longer published" wording should disappear entirely so that logs cannot mix the two meanings.

Tests should cover three cases. A never-published host visitor highlights the wall, rewrites the deeper child to a `.nodemark` name and logs the load notice. A published engine visitor does the same. A withdrawn one does none of these, logs the new warning and is counted once as a refused lookup. In every case the caller's visitor keeps `found` false. A further test should hold stale options that name a freed engine visitor and check that reading them highlights nothing and never picks up another visitor's names.